Several windows show messages and dialog titles that are hard-coded English strings. Examples are the VCD page's open and extract errors, the disk image save dialog title, the wave save title and the multi-session notice. A language file cannot replace these strings, so translations stay partial. They should be translatable by name like the other texts, and line breaks should still work.

Today these strings are built in place with QStringLiteral. Examples are mpegFailureText, the load-as-VCD question in offerAsVcd, the "Extract to %1" caption and the QFileDialog titles. The language loader only writes meta-object properties. Its code returns early when indexOfProperty fails, so it never reaches texts that don't exist as properties. My plan is to have each window declare its occasional texts as dynamic properties in its constructor with their English defaults. A later lookup reads them back, and the loader gets a branch for dynamic names that the owner has already declared. Adding real Q_PROPERTYs for every message would mean touching many classes with moc boilerplate. Dynamic properties keep each text next to where it is used.

A language file line cannot hold a newline, so the stored text uses a literal backslash-n and the reader turns it into a real break. The load-as-VCD text becomes "\\n" in source for that reason. Placeholders switch from %1 to %s and are filled with FillFirst. The VCD question keeps %1/%2 with arg. The loader should only accept string values for names that were already declared, and it should respect mayReplace. Tests should check the defaults, a replacement, the newline conversion, and that undeclared names are ignored.